The helper that records a drawn entry as placed is called kMarkPlaced. The k prefix makes it read like a constant, not a function, so the draw code is harder to follow. Give it a plain verb name. Its behaviour stays the same. This goes with clearer names in the score-sheet code (Draw, TokuName).

In this file kMarkPlaced converts an entry to an integer with StrToInt. When IsFlagSlot accepts that position, it sets state.placedFlag at that index to 1. DealPool calls it for every entry it draws from state.drawPool. PlaceLeaders calls it for each leader it takes and inserts at the front of a group. The prefix is the only problem, because k usually marks a constant. I will rename the function to MarkPlaced and leave the body exactly as it is. I am not adding a wrapper or an alias. The helper probably has internal linkage, so the old name should not be visible outside this file. I still need to check that before dropping it.

I will update both call sites, in DealPool and PlaceLeaders. I also need to search the project for any other reference to kMarkPlaced. Alongside this, the score-sheet code renames Draw to DrawScoreSheet and TokuName to WritePlayerNamesAndTeams, so their callers and comments need checking too. No behaviour changes. Existing tests on group dealing and leader placement should still pass. They should keep checking that placedFlag is set only for positions that IsFlagSlot accepts.